The voice's modulation matrix answers only one question about a destination: "fed or carrying a sum". That single answer mixes two things. One is whether any switched-on slot feeds the destination during this render call. The other is whether its sum still holds a value carried over from the last call. A stage that wants to compute a control once per call cannot tell these apart, and it cannot ask whether a source is used at all. The per-sample add also walks two separate slot lists through an out-of-line call. The wanted outcome has three parts. Callers can ask whether a destination is fed, whether a source is in use, and whether a range is quiet (unfed and empty). Per-sample adds become cheaper, and the summation order stays the same.

Today `readSlots` seeds `fed[d]` from every non-zero sum. It then runs `readSide` once for the first slots and once for the second slots. Each run builds per-source destination lists and marks the destinations they reach as fed. A `quiet` flag is set when neither side is in use and every sum is zero. `addSource` checks that flag inline and then calls `addAssignedSource`, which walks both lists. `isFed(first, count)` therefore means "fed or carrying a value". That is what `VoiceEnvelope::prepareBlock` needs, but it cannot say which of the two holds.

I want to read all 128 slots through one `boundSlots` array, first slots then second slots. For each source I count its on-slots and turn the counts into prefix `bounds`. The slots then go into one `entries` array grouped by source. Within a source the entries keep slot order, so adds still run first slots in destination order, then second slots. Float sums stay bit-identical to before. The `quiet` flag can go: with empty bounds the inline loop does nothing. Out-of-range sources are rejected with a single unsigned compare. `fed` will mean only "a slot feeds it this call". A separate query will cover "unfed and the sum is zero". The envelope's `!isFed` calls become that quiet query, which keeps the envelope's meaning. Any other callers of the old two-argument `isFed` probably need the same review.

Several edge cases matter. Source `none` and sources outside the eleven must report not in use and must not feed anything. An assigned slot whose source is off is neither fed nor in use. A sum added after the last take of a call is not fed in the next call, yet it must keep the range from being quiet.

The test should be a table of cases. Each case first leaves a chosen carried sum in place: a velocity read, a take, then an `addSource` after the take. It then assigns the case's source with every source switched on or off. It checks that the destination is fed and the source in use exactly when expected, and that a three-wide range around the destination is quiet exactly when expected. It also checks that the neighbouring destination stays quiet, and takes the destination at the end so that cases do not leak into each other.